The official source's default address is kept in two places: as a constant in the official-source code, and again as the default that the settings layer falls back to. The two can drift apart. The address should have one home, the settings table's default for txtOfficialUrl. The dialog, the labels, the update options and the tests should all read it from there.

Right now kOfficialSourceUrl is a constexpr string in the official-source header. Settings pulls that header in only so it can fill values_.officialUrl when the value is empty. Meanwhile the settings table probably has its own idea of the default for txtOfficialUrl. So the address has two owners, and the settings code depends on the acquire layer. The settings table should own it. I'll replace the constant with officialSourceUrl(), which returns defaultUserSettings().officialUrl, and make the header include store/settings_table.h instead. That lets Settings drop the acquire include and its empty-fill line. I still need to check that defaultUserSettings() really holds the full address, otherwise the official label test compares against an empty string.

Every user of the old constant has to switch over. That covers the UpdateSettingsDialog text, its width, the restore button and the chosen() comparison. It also covers addressRead, updateSourceLabel, and the defaults in OfficialReadOptions and UpdateOptions. The dialog still saves an empty officialUrl when the user keeps the default. In the tests, settingsMenu and onlineUpdateFailureIsReported should compare against officialSourceUrl(), so they keep checking that the default is shown and named correctly.